The chip box (icselect) only lists the catalogue by category, so finding one chip means scrolling through every entry. And the list only moves with its scroll bar, because the mouse wheel over it does nothing. I want a way to type part of a model number or description, such as "138" or "计数器", and see only matching entries, ignoring letter case. Filtering should combine with the chosen category. The wheel should scroll the list. Clicking or dragging a filtered entry must still place that entry's own chip.

Today `fill(int category)` builds the list from the category alone, and `shown_count`, `row_of_entry`, `name_label` and `model_label` describe whatever it produced. The only way to move through the list is `scroll_`, the QScrollBar. Wheel events that land on a name label travel up to the box, and the box ignores them. I'll add a QLineEdit, `search_`, in a new strip below the list, and make the box taller by that strip. The bottom edge and the side edges move down with it. `fill` needs to remember its category in `category_`, so that when the text changes it can refill with the current category and not reset to "every model". Matching is a case-insensitive substring test on model or description. Text committed by an input method comes through `insert`, not key clicks, so I'll hook the text-changed signal instead of key events. I'm overriding `wheelEvent` on the box rather than installing filters on every label, because unhandled wheel events already bubble up to the box. It then nudges `scroll_`, which moves the panel.

Tests should check several things. "138" leaves just 74LS138, numbered "1. ", and clicking it places 74LS138. An IME-style insert of "计数器" shows exactly the catalogue entries whose descriptions contain it, and hides the rest. "ls7" holds up under `fill(2)`, and clearing the text and going back to `fill(0)` restores the full list. A spontaneous wheel event sent to a label scrolls the list down, and an upward turn brings it back to the top.